Two player tests build the same final movie by hand: they define clip symbol 2 from a tag list with a declared frame count, place it at depth 1, show one frame, and end. The same four-line chain appears in both tests, which makes them harder to read and means any later change to how the clip is placed has to be made in two places. Move this shared setup into one place so both tests read as their intent, while the movies they build stay exactly as they are now.

In the tests AClipPlaysOnlyTheFramesItsHeaderDeclaresAndItsShowFramesClose and AClipWithoutAShowFrameHasNoLoadedFrameAndPlaysItsTagsAsItsFir..., each case builds a TagList for the clip, creates a MovieWriter with Movie(1), and then chains Add(kDefineSprite, tags::DefineSprite(2, c.Declared, clip)), Add(kPlaceObject2, tags::PlaceObject2(1, 2)), ShowFrame() and End(). Only the declared count and the clip tags differ between the two uses. Symbol id 2 and depth 1 are the same in both.

I'll add a small free function in an anonymous namespace just above the first of these tests. It takes the MovieWriter by reference, the declared count as uint16_t, and the clip as a const TagList reference. It runs the same chain, and a short comment says it ends a one-frame movie with clip symbol 2 at depth 1. Making it a fixture member is not needed, since it uses no PlayerTest state. A file-local helper keeps it out of other translation units. Leaving Movie(1) at the call site keeps the helper narrow, because the two tests may still want to add things before it. I should check that tags::DefineSprite accepts the declared count as uint16_t and that c.Declared converts to that type without narrowing surprises.

No behaviour should change, because the bytes written are the same. The existing assertions on the trace output and the frame counts still check how these movies play, so no new test is required. Running both tests unchanged is the check.